On Linux the editor window's idle tick sleeps while nothing is dirty. A view that starts a CVSTGUITimer outside the window's own callbacks gets no firing until something else wakes the window, so animations stall. Starting any timer should wake every open editor window.

Right now CVSTGUITimer::start marks the timer running, sets nextFire and pushes it into the registry's running list, and that is all. Nothing tells a sleeping window that it now has work. The window only checks for due timers when its idle tick runs, and that tick is skipped while nothing wants idle. So a timer started from, say, a parameter change on another thread path stays idle. I considered polling unconditionally, but that defeats the sleeping. Having the timer know about windows would couple the two. Instead I'll keep a keyed list of start callbacks in the timer registry and call them from start(). The window platform registers one after a successful open that calls window.wake(). It unregisters in close() and in its destructor.

Keying by pointer keeps it to one listener per window, and adding under an existing key replaces the old one. start() walks a copy of the list, because a callback may add or remove listeners and would otherwise invalidate the iteration. Empty std::function entries are skipped. A test should start a timer and check that a registered callback fires once. It should also check that re-adding under the same key keeps one entry, and that after removal nothing fires. The header needs <functional>, and the source file probably needs <algorithm> for remove_if, if it lacks it.